The pack writer's tests check that a stopped run leaves no worker thread and no temporary file, and that an earlier archive still reads with its one entry. Nothing yet checks that the output folder as a whole is untouched after a run that stops or fails. We want that guaranteed. An earlier archive must stay byte for byte the same. Where no archive existed, none must appear. Neighbouring files must be unchanged, and libzip must leave no temporary file. This should hold both when the user cancels and when a source file vanishes between the folder walk and the write.

The existing stopped-run test covers part of this. It looks for a leftover worker and a temporary file, and when there was an earlier archive it only confirms that ReadZip still finds one entry. That check is loose. A rewritten archive that happens to hold one entry would pass, and so would a stray file left beside the archive. The failure path, where PackArchive throws ZipError because a file it listed is gone, is probably checked elsewhere for the exception. It is not checked for what it leaves on disk.

I want one strict comparison in place of many separate checks. That means a snapshot of the whole output folder taken before the run and compared after it. The fault_sweep support header probably already offers a tree image for this kind of comparison (qv::testing::ImageOf, TreeImage), so I include it rather than write my own listing-and-hashing helper. The snapshot catches every kind of leftover at once: changed bytes, a new archive, a temporary sibling, or a touched beside.txt. Listing file names by hand would only catch what I thought of in advance.

I cover the cases as a table over two axes: an earlier archive or none, and stopped or failed. SCOPED_TRACE labels each case. To stop the run I add a small StopAtOnce subclass of TakeAll whose Cancelled() always returns true, so the run stops at the first check. For the failure I reuse TakeAll's on_begin hook, removing a.txt when b.txt begins. That only works if the writer touches the files only at the final write, which the existing vanishing-file test probably already relies on. a.txt is made 200000 bytes so it is bigger than a small read buffer. I still need to confirm that on_begin actually fires for b.txt before a.txt is read in the failed case. Otherwise the run would succeed and EXPECT_THROW would report it.

The test has to pin down three things. A stopped run returns RunEnd::kCancelled. A failed run throws ZipError. In every case the image of the out folder equals the one taken before. beside.txt and the prebuilt old.txt archive are there to prove that neighbours and earlier archives are left alone. If the writer does not already keep to this, the production code needs fixing too. Writing to a temporary file and discarding it on stop or error is the likely shape.